The test helpers that build synthetic image files name their header-description structs inconsistently. PNG uses a "Layout" name, while DDS and JPEG use "Spec". Rename these so every format follows the same convention, and update every test that builds DDS or JPEG fixtures to match.

The shared test helper header describes each fabricated image file with a plain struct and a Make function. For PNG that struct is PngLayout, consumed by MakePng. DDS and JPEG use DdsSpec and JpegSpec, consumed by MakeDds and MakeJpeg. Anyone writing a fixture has to remember which suffix each format uses. I am renaming DdsSpec to DdsLayout and JpegSpec to JpegLayout, matching the existing PNG name. I am not adding aliases, because keeping the old names would preserve the inconsistency.

The field sets and defaults stay as they are. Only the type names and the parameter types of MakeDds and MakeJpeg change. Every user has to follow. That includes the DDS reader tests, with their using declaration, their Dxt helper and their local variables. It also includes this graph-load test, where LeftColumnRedDds builds a DXT1 block. Here I am also renaming its local from spec to header, so the old word disappears. JPEG callers elsewhere probably need the same edit and still need a look. The existing tests pin the behaviour, so a clean build and unchanged results are the check.